Today QUORVAFIX only works on a registry export passed on the command line. There is no way to choose an export from inside the window. If the file is missing, the program quietly treats it as an empty registry. Users should be able to open a registry export from the Tools menu, using an item labelled "Open Registry Export...", or with Ctrl+O. When no export is open, Detect and Fix should say so instead of scanning nothing. The resource tables and the tests that pin them down need to reflect the new menu item and shortcut.

The resource tests currently expect four Tools items in a fixed order: About..., Detect QUORVA Bug, Fix QUORVA Bluetooth Bug and Exit, with commands 40003 through 40006. They also expect an accelerator table with exactly two entries, Ctrl+A for About and Ctrl+Q for command 1. The resource table now carries a new IDM_OPEN command labelled "Open Registry Export...", placed right after About. A third accelerator, Ctrl+O, maps to it. The tests have to follow, or they fail on item_count and entry_count.

I'm pinning IDM_OPEN to 40007, the next free number after IDM_EXIT. I'm not renumbering the existing items, which would break the other command constants. The menu position stays between About and Detect, because opening an export is the step that comes before detecting or fixing. The test checks both the command and the exact text at each index, so the order is part of the contract. The loop bound moves from 4 to 5 together with the ASSERT on item_count, so a missing item fails cleanly instead of reading past the array. For accelerators, Ctrl+O is appended as entry 2, so the existing Ctrl+A and Ctrl+Q entries keep their indices. I'm renaming the test to AcceleratorsCtrlACtrlQAndCtrlO so its name still describes what it checks.

The behaviour itself lives elsewhere: the dialog, drop handling, remembering the last export, a second instance handing over its path, and the refusal of a missing file. That code is covered by separate scripted and desktop tests. This file only has to guarantee that the command IDs, labels and key bindings those paths depend on are present and stable.